The text-file fuzz target checks only encoding round trips and appends. It has two gaps. It never checks that a file under a name that links out of its folder is left alone: both write and append should fail there, and nothing outside should change. It also never checks that reading a file line by line, a few bytes at a time, gives the same lines as reading it whole. We want both properties checked. Disk work should happen only on some runs, so most inputs stay fast.

Today the fuzz target decodes the input, runs checkLines on the text, then always writes to a scratch folder and checks the append behaviour. Every input touches the disk, which slows the fuzzer. The other fuzz targets now skip disk work unless diskTurn() says otherwise, so I'll return right after the in-memory checks when it's not a disk turn. The writeBytes helper opens with plain WriteOnly. I'll add Unbuffered, as the sibling targets now do, so the write goes straight to the file instead of through QFile's buffer.

Next I'll add two disk checks. The first plants a LinkTrap entry named linked.txt in the scratch folder, with the kind taken from the split byte so the fuzzer varies what the link points at. Both TextFile::write and TextFile::append on that name must return false, and trap.untouched() must hold afterwards. The second opens a TextFile::LineReader on the file already written, with a small chunk size of split % 17 plus one (1 to 17 bytes). That way line ends, especially a CRLF, and multi-byte characters land across chunk boundaries. The streamed lines must equal TextFile::splitLines(text), and reader.isOk() must hold. This pins down that chunked reading agrees with whole-file decoding, including the last line and empty input. The failure message should show both joined lists so a mismatch is easy to read. The link check still needs a look at how LinkTrap handles platforms without symlinks.